Each dialog sets its widgets' object names from hand-typed strings such as "id132", "id1027" and "id1". These are the same numeric control identifiers the rest of the program uses, but nothing ties the two together. A typo or a renumbering would quietly break anything that finds widgets by name. The file-name dialog, like the others, should take its object names from the shared identifiers.

Right now CFileNameDlg writes its object names as literals. The dialog is "id132", the name edit is "id1027", OK is "id1" and Cancel is "id2". The number in each string and the symbolic identifier it stands for live in separate places, and only the programmer keeps them in step. The about, settings and main dialogs have the same habit, and MakeCombo and MakeButton take the id as a raw C string. I want one way to turn a control id into its object name, and every dialog should use it. So each call site should pass a named constant from monitor/resource_ids.h (kFileNameDialogId, kFileNameEdit, kOkButton, kCancelButton) through platform::ControlName. Typing the constants into the strings, or building the strings inline, would bring the drift right back.

The names produced must stay exactly as they are now. Anything that looks widgets up by object name probably expects "id" followed by the decimal value, so the constants need to hold 132, 1027, 1 and 2, and ControlName has to build that same form. OK shares its id with the about dialog's OK button, which is fine because the names only need to be unique within one dialog. The other dialogs change the same way, and the program name moves to a shared kProgramName. A test should check that ControlName gives "id1027" for 1027. It should also build the file-name dialog and find each widget by its old literal name.